Each edits record (the query, the result, its choice and its usage) spells out its JSON keys in several places that have to agree by hand. The keys sit in trailing comments on the fields, and a separate pair of decode/encode functions per type repeats them. The prompt/completion/total token usage block is written again in each request family that has it. I want each record's keys, their order and which are required to be stated once, next to the struct. The wire format must stay exactly as it is, including the camelCase "topP" key and the required usage.

Today this header defines EditsQuery and EditsResult with nested Choice and Usage. Each field carries a comment naming its JSON key, and the header declares a decodeValue/encodeValue pair for each of the four types. The bodies probably live in a source file and go through ObjectReader/ObjectWriter or decodeRecord with a key-list lambda. That means the key names are written at least twice, once in the comments and once in the code, and for encoding and decoding possibly twice more. Nothing checks that the comments match the code.

Coding.h is moving to a KeyList<Record> template. A record specialises it with a static constexpr visit lambda. Coding.h calls that lambda with an ObjectReader and the record, or with an ObjectWriter and the const record. I'll specialise KeyList for EditsQuery, EditsResult::Choice and EditsResult. For EditsResult::Usage I'll derive from TokenUsageKeyList, which the new TokenUsage.h provides. CompletionsResult::Usage has the same three fields, promptTokens, completionTokens and totalTokens, so sharing one key list there is natural. Embeddings usage lacks completion tokens and keeps its own list. With the keys in code beside the struct, the per-field key comments repeat the code and can go. The hand-written declarations go too, along with their definitions in the source file, which still need removing. I still need to check that Coding.h turns a KeyList into decodeValue/encodeValue for any record that has one. Otherwise the nested vector<Choice> and the usage member won't resolve.

I could keep the free functions and just call decodeRecord with a local lambda. That still leaves one declaration pair and one definition pair per type, and the Usage list still gets copied across request families. Putting a specialisation in the header removes all of that.

The order of visit calls sets the order of keys in encoded output, so I'll keep them as the comments listed them. For the query that is model, input, instruction, n, temperature and topP; for the result it is object, created, choices and usage. model and instruction are required, and input, n, temperature and topP are optional. The key stays "topP", unlike completions' "top_p", as the struct comment says. Usage is required here, unlike the optional usage in a completions answer. created is a double and is read as any JSON number.

Tests should round-trip each type and check the exact key names and order of the encoded object. They should check that absent optionals are omitted and that "top_p" is ignored on decode. Decoding a result without "usage", or with a usage missing "completion_tokens", should fail. Equality after the round trip should hold through the defaulted operator==.